The clock tool, like the other tools, reaches straight into the application's main window and program module and includes headers through fixed directory paths. This ties the tools to the app's layout and internals. The tools should rely only on a narrow host-facing interface, so they can be built and tested without the full main window.

Tool_Uhrzeit currently includes Main_Hauptfenster.h and Mod_Programm.h, and it names its other headers with directory prefixes such as app/, locale/, platform/, settings/ and skin/. I am cutting both kinds of coupling across the tools at once. The main-window and program includes go, and Mod_Host.h comes in. In the screenshot tool, that header covers hiding, checking and re-showing the main window, plus Host_Hauptfenster() as a plain QWidget parent. The prefixed paths become bare names, which probably means the build's include directories now list those folders. I still need to check that.

I keep Mod_Steuerelemente, Meldungsfenster, Mod_Platz, Mod_Schrift, Mod_Variablen, Mod_Gebietsschema, uhr, Mod_Main_Einstellungen and Mod_Skin, now under their bare names. If this file uses Hauptfenster() or Main_Hauptfenster members anywhere in its body, those calls have to move to the host functions. If one is missed, the build should fail outright rather than behave differently. Bare names also carry a risk: two headers with the same name in different folders would clash, so I need to check for that. The existing tests should still compile and pass with the updated include list.